Multi-value ID3v2 text frames read wrongly today. Version 2.4 separates values with zero terminators, and some taggers do the same in 2.3. Such values come through as one string with NUL characters inside, for example a genre of "Rock", NUL, "Pop". Writing that back as 2.3 carries the NULs into the file. These values should read as one text joined with semicolons and be written back as a single value. Frames we have no field for (PRIV, UFID, POPM, PCNT, GEOB, SYLT, MCDI) should also survive an ordinary edit by default, not only when "keep all ID3 frames" is switched on.

Today the reader keeps every value of a text frame and puts a zero character between them. The fixture expectation for v24_utf8.mp3 shows this, with a genre of "Rock", QChar(0), "Pop". Nothing a user sees can show or edit that, and when we save as version 2.3 the zero goes out again inside a single string. For 2.3 that is not a value separator at all. The same splitting happens for artist, album, TXXX, COMM and fields that have no view, such as composer. The fix is to read every value, clean each one where the field calls for it (a genre like "(17)" becomes "Rock"), and join them with ";". The writer then sees one plain text and writes one value. I leave involved people alone. It is a list of role/name pairs and still reads with zero characters between the parts.

I could instead keep the values apart and write 2.3 frames with zero separators the way mutagen does. But every field in the tag model is one QString, so the semicolon text is what the user sees and edits anyway. Joining keeps the model unchanged. The cost is that a literal semicolon inside one value can no longer be told apart from a separator. I accept that, and I want a test that says so: "A;B" written in a single 2.3 value reads as "A;B".

The splitting has to cope with the encodings as taggers really write them. In Latin-1 a terminator may also follow the last value. In 2.3 UTF-16 each value has its own byte-order mark. In 2.4 UTF-16 there may be a big-endian mark on the first value only, which must carry over to later values. In UTF-16BE an empty value may sit between two others and must not leave ";;". Each case should also round-trip. After a save as 2.3 the field must read back the same, and the tag bytes must no longer hold "A\0B".

The second part is the keepid3all default, which I want to turn on. Files from other taggers often carry PRIV, UFID, POPM, PCNT, GEOB, SYLT and MCDI, and a title edit should not quietly drop them. Once they are kept, their form for 2.3 matters. Frames that exist only in 2.4, such as RVA2, are still dropped, since kV24Only covers that. A 2.4 GEOB or SYLT written in UTF-8 is harder, because 2.3 has no UTF-8. Changing the encoding byte is not enough; the strings inside have to be re-encoded. That means knowing where each string sits. So kEncodedLayouts changes from a plain list of ids into a small layout string per frame: fixed byte counts, Latin-1 strings, strings in the frame's encoding, SYLT entries, and raw data to the end. APIC, COMM and USLT leave that list because they have fields of their own. A kept TLEN from 2.4 gets the joined text. A 2.3 one stays byte for byte as it was found.

Turning the default on changes other tests. ReadsViewsUserFieldsPicturesAndEncoding now expects the PRIV frame in OtherFrames, and it should also check that with the switch off the frame is dropped. Other suites that assumed the old default still need a look.

The new test walks the frames of the saved file, using a small frame parser in the test, and compares each kept frame with the one before the save. The bodies must match byte for byte, except for the re-encoded GEOB and SYLT, whose encoding byte must become 1. For the 2.3 fixture the whole frame must match. There must be no RVA2 and exactly one TLEN, and OtherFrames must come back with 8 frames. When mutagen is available through /usr/bin/python3, it reads the result and confirms each frame's contents. With the switch off, none of these frames is read or written.